When no language file can be found at startup, the program only says "No Language file present. Quitting" and exits. It does not say which files it looked for or where. The quit message, and something a caller can query afterwards, should name the files sought and every folder searched, so users can fix their install.

Today SetLang looks up the requested language with findLanguageFile, falls back to English, and if both lookups come back empty it shows a bare message box and returns false. load() then ends the app. The user learns nothing about the file name expected or the folders searched, so a misplaced install is hard to diagnose.

I'll build the explanation where the failure happens. The folder list is the program folder followed by each folder in m_folders.languageFallback, joined with ", ". The file names come from languageFileName. When the requested name is English itself, only one file is named, not "LangEnglish.lng or LangEnglish.lng". I'll store this text in a member exposed through a startError() getter. That way a non-interactive caller can report it without scraping message boxes. The same text goes in parentheses after the existing message, so the original wording stays intact.

The header needs the field and the getter. The existing test should change to use a non-English language from settings.txt and a fallback folder. It should check startError() and the full message text exactly, and also check that the view still ends and stays invisible.